The benchmarks only report wall-clock time. On a shared or busy machine that time also counts waiting for a core, so the loader's results swing with load. The benchmarks should also report the CPU time the measured work itself used on its thread.

The bench support file has helpers like printSpread and ratios, but nothing that measures CPU time. The loader benchmark times each run with steady_clock only, so a round that gets descheduled looks slower than the work really was. I want a shared helper that returns the calling thread's CPU time in seconds, so any benchmark can take readings before and after its work. I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID and turn tv_sec plus tv_nsec into a double. That needs <time.h>. I'm measuring the thread and not the whole process because the loader runs on the calling thread only, so any other threads in the process should not be counted.

I'm ignoring the return value of clock_gettime. That is probably fine on the targets we build for, but worth checking. The header declaration goes next to printSpread. The loader benchmark will then record both wall and CPU per run and print a spread for each. A quick sanity check: CPU time should stay close to, and not above, wall time for single-threaded work.